The mask sources (Pixelmask, Grid, SlopedGrid, Circle) cannot be compiled together in one translation unit, as a unity or jumbo build probably does. Each defines file-local collision helpers under the same names, so the combined unit fails with redefinition errors. These files should build together, and collision behaviour must stay exactly as it is.

Each mask file declares helpers such as checkMask, checkHitbox, checkPixelmask, checkGrid and parentOf in an anonymous namespace and registers them through addCheck. An anonymous namespace only separates these from other files' helpers when each file is its own translation unit. Once the files are merged into one unit, all the anonymous namespaces are the same namespace. The same-named helpers then collide, even though their bodies differ: each casts self to its own mask type. One could share parentOf through a header, since its body is the same everywhere, or template the check helpers on the mask type. But that adds shared code for very little gain. Giving each file's helpers a file prefix (pixel, grid, sloped, circle) keeps every file self-contained, and the fix is easy to check.

Every call site has to follow the rename. That means the addCheck registrations in Pixelmask::init and in the constructors, plus every internal parentOf use in cornerX, centerX and the collide methods. The string keys passed to addCheck do not change, so dispatch stays the same. A test should build these files in one translation unit, and the existing collision checks between mask types should still give the same results.